The application can open and close a usage session through an abstract client, but nothing real ever stands behind it. No client exists unless one is injected, and usage events have no common path into the log. Withdrawing consent does not clear the local logs. A session opened before consent was withdrawn still writes its close record. The app also quits without waiting for an upload in progress. The goal is a working usage client owned by the application, with every event, close record, and discard governed by the prDc consent rule.

Today the header declares its own CUsageSessionClient interface with only BeginSession and EndSession. CApplication keeps an m_usageClient, which is set only through SetUsageClient. OpenUsageSession already checks sk::MayOpenUsageSession. CloseUsageSession, though, calls EndSession whenever the session was open, even if prDc has since changed. Nothing records individual events, exposes a level, or deletes logs. The fix is to take the interface from a shared usage header so a concrete client can implement it alongside upload and log handling. It also needs RecordEvent, Level, StopAndDeleteLogs and WaitForUpload, which I'll probably have to confirm in that header.

I'll route every event through one ReportUsageEvent method on the application. Callers then can't bypass the consent check. That method drops the event without a client or consent, and otherwise opens the session on demand. CloseUsageSession clears the open flag first and only writes the close record while consent still holds. DiscardUsageLogs closes the session and then asks the client to stop and delete. Initialise creates a default client through a protected virtual CreateUsageClient, and only when none was injected. Tests can override it or keep calling SetUsageClient. Run waits for the upload after the dialog so the app doesn't exit mid-transfer.

The edge cases are a few. UsageLevel returns 0 without a client. A headless run never opens a session. A withdrawal between open and close suppresses the close record. Tests should pin down that the injected client is not replaced. They should also cover that events are dropped without consent, that the first event opens the session, and that discard calls StopAndDeleteLogs.